The program entry point and two test helpers each fill in the same seven form-opening procedures by hand before building the main window. Adding or renaming a form means editing every copy and risking them drifting apart. One shared wiring is wanted that all of them use.

Right now main builds a voltara::OpenProcedures field by field, pointing resistors, capacitors, inductors, ohms_law, tuned_circuits, reactance and bias at OPENRESFRM, OPENCAPFRM and the rest, then hands it to MAIN. One test helper does the same before calling testing::main_window, and the other does it before define_main_window when "Win_1" does not exist yet. Because it is three copies of one table, a new form or a missed field in one copy would quietly give a test a main window that differs from the real one. I'll put a single function that returns the filled-in struct in a small shell header and call it from all three places. Main then no longer needs the bias, networks and tables headers directly.

I am choosing a function over a global object so that nothing has to run at static initialisation before QApplication exists. The first test file still includes bias, networks and tables headers, probably for other uses, so I'll leave those includes alone. A test should check that the window built from the shared wiring opens all seven forms named in kForms.